The uninstaller cannot run without a person. It always opens its window and asks its questions, so a script, a deployment tool or Windows' quiet-uninstall entry cannot remove the program unattended. I want it to accept "/S" and then uninstall with no window and no questions. It should remove everything a user's Yes would remove, close the running program the same way, and leave shared system files in place, because nobody is there to confirm that they may go. A second quiet run, after the install log is gone, should report the missing log.

Today the uninstall entry point opens the uninstall window and passes it as the UI inside the services bundle that RunUninstall receives, alongside files, registry, processes and windows. Every prompt goes through that window, including the confirmation and the question about shared system files. Since RunUninstall already takes its UI as an interface, the smallest fix is a second UI implementation that answers each prompt on its own. The window is then only opened when "/S" is absent, so the engine itself does not change. The answers should be Yes to uninstalling but No to removing shared system files. Removing a DLL that other programs may still use, with no one asked, is the worse mistake.

The installer now waits for the program to close. AppWindows therefore gains IsOpen and Pause, and the WatchedOutside double in these tests has to implement them. Returning false and doing nothing there keeps the existing uninstall tests unchanged. The installer should also write a QuietUninstallString with "/S" beside UninstallString, so the system knows how to call the quiet mode.

The test should use a log that lists the program and one shared system file marked with "$". A quiet run should return kRemoved and should still close the application window first, as "close Pelorin". It should delete the program, keep the shared DLL and leave uninstall.bat in the temporary SetupTemp folder for the self-removal step. Running again after the log has been removed, with Uninstall.exe written back into the app folder, should return kLogMissing. The quiet mode must not hide that failure. Presumably that shows up in the exit code.